A save slot is written line by line. If the description or any stored value holds a line break, every line after it is shifted and the slot can no longer be loaded. Such a save should be refused, and nothing written. The message should say which value is at fault, naming the setting when one is to blame.

Today writeSave appends each value as its own line. A description or setting that carries "\n" or "\r" quietly breaks the fixed line layout, so a later restore finds the wrong values and calls the slot unreadable. I want a check before anything is written that says why a configuration can't be saved and returns an empty string when it can. I'll put it in saveRefusal next to writeSave. It walks the description, the Text fields of fieldTable(), the catalogue rows (name and the three limits) and the rotation names, and it reports the first problem it finds. I'll check at save time rather than only filtering the UI boxes, because values can also come from a load or from code.

A setting is named by both its caption and its field name, so a message can be searched for "(Server_Quote_Text)". The unit test should pin four things. A clean description gives "". A description with "\n" gives a message that mentions "description". A lone "\r" inside a setting is caught. The refusal names that setting in parentheses. The caller in the window still needs checking so that a refusal leaves the old slot alone.